MENUCAPTION returns each of a user's four menu rights folded to "Y" or "N". Lowercase "y" becomes a grant, and a missing rights row becomes "N". Callers grant a right only for an exact "Y", so the procedure should return the rights as stored, and empty when there are none.

Right now menuCaption's flag lambda trims each rights field, upper-cases it and compares it with "Y". It returns "Y" or "N", and "N" whenever no row was found. That folding makes a decision the caller is meant to make. A stored "y" turns into a grant even though the caller grants only for "Y" exactly. A missing row or missing user looks the same as an explicit "N". I considered keeping the Y/N mapping and only dropping toUpper. That would still invent "N" for absent values, so I return the trimmed field as it is, and an empty QString when nothing is found. Trimming stays, so padded values still come through clean. I also update the header comment to describe the output.

The test joins the four rights into one string. It should pin down that a lowercase "y" survives as "y" and that an "N" comes back unchanged. It should also check that an empty stored right adds nothing to the joined string. The cases with no rights row, an unknown user and an unknown menu entry should all give an empty string instead of "NNNN". Other callers of MENUCAPTION that expect exactly one character per right probably need a look.